Exporting a skin today works from a copy of the button look: the current slot's caption is blanked inside that copy, and the page caption list is read from the look's design. The export should take the button's captions directly, meaning the list of captions and which one is current. The look is then only the appearance. This keeps the skin's size and its preview page tied to the captions the user actually typed. The export dialog and the tests need to pass captions the same way.

At present MakeSkin and ExportSkin take only a ButtonLook and options. The caption sits inside the look's design. CaptionlessLook copies each state's look and calls currentSlot().setText(QString()) so that the skin is drawn without text. MakeSkin works out the default size with ButtonImageSize(normal.design, normal.font), which reads the caption from the design. ExportSkin passes normal.design to SkinPage so the page can list every caption. Captions are therefore tied to the look, and the code mutates copies to hide them.

I want captions to be their own input. MakeSkin takes the caption to size by, and ExportSkin takes the caption list and the current index, using captions.value(current).text for sizing and handing the list to SkinPage. value() returns an empty caption when the index is out of range, so a bad index sizes as if there were no caption instead of failing. Rendering passes QString() to RenderButton explicitly, so CaptionlessLook no longer has to blank anything. Callers need updating. In the dialog test, setLook also receives design().captions and design().current, and the caption is set through setCaption rather than d().currentSlot(). Other tests probably build inputs with SlotCaptions and CurrentSlotCaption, and those helpers still need the look's design.

The dialog tests should pin down two things. Choices made in the dialog must still reach the written files when ExportSkin gets the captions separately. The strip rows should still line up with the chosen states at both pixel ratios after the caption is set through the new path.